The second registration page leaves users guessing. Its save buttons stay greyed out with no word on what is still missing, and an impossible or future purchase date goes unnoticed. Users cannot see what a registration will send to the maker. A copy that is already registered gets registered again without a question. Closing the window while a registration is under way is simply refused. When the engine cannot be loaded, a failed registration does not say why. The page should explain each of these plainly, so users know what is happening and stay in control.

Today `updateSaveButtons` walks the month, year, day, location, user-type, business and work buttons, plus the reseller button when it is visible, and folds them into one `complete` flag. That flag enables or disables Save and Save and Register, and nothing else. The user sees two dead buttons and has no hint of which choice is the cause. The date is never checked as a whole, so a day that does not exist in the chosen month, or a date after today, passes. I want one function, `missingChoice`, that returns the first thing still to do as a sentence, or an empty string. It should check the buttons in reading order (month, day, year, location, reseller, user type, business, work) and skip any hidden button, which covers the reseller rule without a special case. After the buttons it asks `PurchaseChoices::dateProblem` about the date against `QDate::currentDate()`. `updateSaveButtons` then shows that sentence in a wrapped label above the button row and enables the buttons only when it is empty. A single source keeps the label and the enabled state from drifting apart.

For "View what is sent", the dialog must show exactly what goes out, not a rebuilt copy. So I split the pair list out into `registrationPairs`, using `RequestText::registrationPairs` with the same system ID, serial number, contact, purchase details and address, or an empty `AddressRecord` when there is none. `sendRegistration` then sends `engineText(RequestText::joined(...))` of those pairs. The dialog shows the same joined text through `EngineClient::registrationParameterText`, next to the pairs. It must call `collectPurchaseDetails` first so it reflects the current choices. SystemID is the one opaque item, so the dialog explains it: it is given by the program that started KVB, or worked out from the computer's own ID in a way that cannot be undone. The unsendable-fields warning now takes a hint that fits this page, pointing to pressing Save and Register again.

Before sending, if `RegistrationNote::read()` gives a valid date, I ask with a question box that defaults to No, names the earlier date and explains that a second registration stands on its own. The Save-only path quits before this point, so it never sees the question.

Closing during a registration should not be a flat refusal. `closeWhenAnswered(timeout)` returns true if it was already asked. The first time, it sets the flag, tells the user that KVB closes as soon as the maker answers, starts a single-shot timer that closes the window if `m_registering` is still true, and returns false. `regPage2NextSignal` closes the window after showing the outcome when the flag is set. The tab's close check probably needs to call this with a timeout, and `RegistrationTab::mayClose` still needs a look. The first page also gains the view button and a "not registered" status, and it tracks address checks.

When the engine library is missing, a failed registration appends the message set through `setEngineMissing`. Whoever loads the engine has to pass that message in.

Tests should pin down the following. Closing twice during a registration gives false, then true, and the status ends with "KVB closes as soon as the maker answers." The window is gone afterwards. The missing label names the right item, including a nonexistent day and a future date. The sent-items dialog's text matches what the engine receives. A copy registered before asks before sending, and No sends nothing. The next start reports a saved but unregistered copy.